The header that declares the shortest-round-trip text functions is awkward. It opens a namespace block just to declare ShortestText, closes it, includes TypyPod.h, and opens the namespace again. Its top comment describes only the double case. The header should read as one coherent unit.

Right now the file comment describes only ShortestText for doubles. ShortestText then sits alone in its own `namespace bls` block, placed before the include of numeric/TypyPod.h. A second `namespace bls` block follows that include and holds the ParseNumber-round-trip declaration. The split probably dates from ShortestText being the whole header. It now obscures the fact that the header covers more than one number kind, and it puts an include in the middle of the file.

I'll move the includes to the top, use a single `bls` namespace, and attach the double-specific comment directly to ShortestText. The file comment becomes a short summary that fits both declarations. The signatures stay the same, so callers and the implementation need no changes. A rebuild of anything including this header is enough to check it. This is a layout change with no behaviour change, so no new test is needed; the existing round-trip tests should keep passing.